Once the map is edited, there is no way to see which cells differ from the last saved or opened file. The editor should offer a 表示 menu toggle that outlines the changed cells in both the edit view and the whole-map view and shows how many there are. Like the other view options, it should start off and be remembered per user.

This file builds the 表示 menu from MenuRows and keeps each view option in the user's settings. ViewKey maps each ViewOption to a settings key, falling through to "View/ProblemsPanel" by default. The ViewOptions array lists the options that get loaded and checked. The enum is gaining a Changes value, so three things have to happen here. I need a checkable row, "CHANGES1" with tagChanges, placed before the problems item. ViewKey needs its own case returning "View/ChangedCells"; without it, Changes would hit the default and share the problems key. And ViewOptions must include Changes, or the choice would never be restored. I keep the same order as the other file's AllOptions.

Elsewhere, the baseline has to be kept on New and Open and reset on Save and SaveAs, and toggling must repaint both views and the info panel. A test should check that the setting round-trips under its own key, independent of the problems panel. It should also check that the outlined cells match what `quarvel-cli diff` reports.